Clearing a game record between games and matching note references at the end of a game both scan every tag slot and all 32 call and card note slots, although nearly all of them stay empty. That is a noticeable cost per game when reading large files. The reset and the note check should only visit the slots the game actually wrote, and they must report exactly the same warnings as today.

At present GameTagsInit builds bit masks by looking at the first character of every tag value and every note text. It also resets bReference on all 64 notes. NotesMatch loops over Note 1..PBN_MAX_NOTES for each section and checks bReference and the text. The unroll pragmas make these loops cheap, but the work still grows with the number of slots, not with what the game used. My plan is to have the writers mark a slot when they write it: a 64-bit tag mask, plus a 32-bit mask each for call and card notes. The reset and NotesMatch then walk only the set bits, using countr_zero, which keeps notes in numeric order, so the warnings come out in the same order as before. NoteStore has to mark the slot before it sets bReference, and every other writer of note text or tags needs the mark as well, which I still have to check across the reader. A writer that misses the mark would leave stale text behind and skip warnings.

The existing annotation test sets atCallNote and atCardNote fields directly. It now has to mark each note through NoteSlotUsed before writing, the way the reader does. It should also add a note that is touched but has neither text nor a reference, to pin down that such a note reports nothing. Note 32 of the play stays in the test to cover the highest bit.